The edit job currently skips several picture options even when the user ticks them. Those options are sharpen, desaturate, flicker/vignette, flip horizontal, flip vertical, rotate clockwise and rotate counter-clockwise. Their slots in the edit step table have no runner, so the job passes over them and the output video is unchanged. Users expect each ticked option to be applied to the work file in table order and the row status to report it. Each step should also be testable on its own against small generated clips.

The slot table in this file pairs each EditStep with a name and a runner. Only CustomCommandsBefore has a real runner, run_custom_commands_before. Sharpen, Desaturate, FlickerVignette, the two flips and the two rotations all carry nullptr, so the job treats them as unimplemented even when their checkboxes are on. The table order already fixes where each one runs. Filling in the runner field and including the new header is all this file needs.

These seven options are all single picture filters applied to the current work file. I am grouping their runners in one new header, edit_steps_picture_filters.h, instead of scattering them or adding them to the custom commands unit. Each runner takes the EditVideoState and the EditPage, reads its option from the page, processes the video and writes a status into the edit list row. The test support's example shows this shape: run_sharpen_step(video, page()) should leave "视频已锐化" as the status. I keep the existing names and ordering unchanged. The other steps, such as TrimEnds, FrameRate, RemoveAudio and the portrait and landscape conversions, stay nullptr for now. The build also needs the new implementation file added.

Tests go through the EditStepTest fixture. It builds the real main window on the headless model, makes a tiny clip, prepares the first work file, ticks the option, runs the step and checks the status text. For the rotations, a test should confirm that a 320x240 clip comes out with width and height swapped. The flips and colour filters should keep the frame size and duration. I also want to check clips without sound, which the fixture can make, and that an unticked option leaves the work file alone.